Only the GUI page-case tests can use the helper that builds a project's trunk feeders the way its building use would generate them, and only they can format a project difference as a message. Core tests that compare projects need both too. Make both available to core tests so they don't copy the code.

Right now `feedersOf` sits in the GUI page-case support header. It copies `DenkiRec`, runs `MakeKansenJim` for `UseJimusho` and `MakeKansen` with a `RecordingUserInterface` for other uses, then puts the hand-set electrical record back. `runPageCases` builds its failure text inline, using a `QStringList` joined with "\n  ". Neither piece depends on Qt widgets. So I'll move `feedersOf` next to `projectDiff` in the core test support header, which then has to include the electrical autoset header and the recording UI support. I'll also add a plain `std::string` `diffLines` that puts "\n  " before each entry. That way core tests can report a diff the same way without Qt.

The GUI header drops its own include of the electrical header and its copy of `feedersOf`. It probably gets them through the core support header now, but I still need to check that it includes it. `runPageCases` switches to `diffLines`. Its message should stay the same: the old text was ":\n  " plus the joined lines, and the new text is ":" plus "\n  " before each line. The only difference is when the diff is empty, but then the check passes and the message is never shown. A test should confirm that `feedersOf` leaves `DenkiRec` exactly as the case set it.